Every resampling call still passes GbImage's old IM_CATROM and OM_REPEAT enumerators. The image class's interpolation and overflow constants now use k-prefixed names, so these callers need to use the renamed values. Scaling must keep using Catmull-Rom with repeated edge pixels.

In DlgFacecraft::TakeSnapshot, the snapshot BMP is loaded, and if its size is not GB_STICKER_WIDTH by GB_STICKER_HEIGHT it is resampled with GbImage::IM_CATROM and GbImage::OM_REPEAT. The same pair shows up in the other DlgFacecraft loaders, in the Resampled helpers, in sticker composition, print and preview pictures, SheetModel::BuildSheetImage, ResizeBitmap, and the tests. Because the enumerators on GbImage are being renamed to kCatmullRom and kRepeat, I am updating every call site. The filter and the edge mode stay the same, so the resampling should produce exactly what it does now.

I could add aliases for the old names, but that would leave two spellings in use. A full sweep over the callers is cleaner. Other ResampleInterpolated callers that have not been updated yet still need to be found, probably with a search for IM_ and OM_. The existing webcam test already compares a snapshot resampled to 320 by 240 pixel for pixel, so it should still pass once its own call uses the renamed values. That makes it a good check that nothing in the output has changed.